When a program is launched with leak checks turned on, the leak sanitizer now and then crashes while scanning threads, because it works from bogus dynamic TLS ranges. Leak-checked launches should be as stable as the project's test script is, and stop failing at random.

In StartProgram, when launch.leakChecks is set, the code reads the current ASAN_OPTIONS and appends ":detect_leaks=1". It does this after the runner's own options, so its values win, and it sets the result back into the environment before building LSAN_OPTIONS with a suppressions file. The occasional crash comes from the sanitizer keeping no proper record of the threads' dynamic TLS. The leak check then walks invalid ranges. Going by the comment I'm writing, scripts/test already deals with this by turning off intercept_tls_get_addr, though I still need to confirm that in the script.

The fix is to append ":intercept_tls_get_addr=0" to the same string. Because it comes last, it overrides any earlier value from the runner, just as detect_leaks does. I'm not adding a suppression, because a suppression hides leak reports and does nothing about a crash during the scan. The LSAN_OPTIONS and suppressions handling stay as they are. I'll extend the comment so the reason is recorded. A test should check that with leakChecks on, the child's ASAN_OPTIONS ends with detect_leaks=1:intercept_tls_get_addr=0.